The world logic sends its sound events and music triggers through overridable hooks. Only the game layer gives these hooks a real body, so world-logic tests never exercise real audio posting. They can only check recorded strings. Sound posting should go through the game's audio system directly. Tests should then observe posts and triggers through the held sound system instead of stubbing hooks.

Today WorldHooks declares PostSound, PostTrigger and PostSoundID as virtuals with empty bodies that note an empty hook. GameHooks overrides all three to reach GhostEngine_ and SX::SoundEngine. The PostSound and PostSoundID bodies are nearly identical to AudioLogic_::PostEvent, which already exists, so the hook indirection only duplicates the audio layer. Test hooks like RecordingHooks and WorldLogicHooks fake the calls as "sound …" and "trigger …" strings. I'll drop the three virtuals and give AudioLogic_ a PostEventID and a PostTrigger with the same guards as today: nothing while no ghost engine or manager exists, and a null trigger ignored. A null object posts to the default sound object.

The callers need updating. SimpleTombstoneLogic and the Sowlar system's Post and EnterNextStage should call AudioLogic_, and GameHooks and its sound includes should lose the overrides. On the test side, the recording overrides go, the empty-hook sweep stops calling the removed hooks, and a WorldSound built on HeldSoundSystem reads back the posts and triggers. Tests should pin the event names, the per-object target, and triggers reaching every sound object.